The broadcast channel machine takes the whole upgrade Engine, which it needs only for socket operations, the log, the shared buffers and its own state fields. Because of this, the protocol layer cannot be built, reasoned about or tested without the full engine: its operator panel, countdowns, adapter handling and worker thread. I want the broadcast channel to rely only on the network-facing part of the engine's state. Its observable behaviour must stay exactly the same: the same states, the same log lines, the same result reporting, and the same settle and receive-decode steps after each pass.

Right now every entry point in this file takes an Engine reference. That covers Post, Operate, Broadcast_Create, Broadcast_Send, Broadcast_Close, Broadcast_IsIdle, Broadcast_Result and Broadcast_applay. Yet the bodies only touch a few things: BroadcastState, BroadcastOp, BroadcastDone and BroadcastCmdArgs; the BroadcastSocket_* calls; Log; the Buf fields for the broadcast packet; and the settle and receive-decode helpers. None of that is upgrade logic. The file includes controller/engine.h only to reach those members, and that is what pins the protocol layer to the controller.

The socket state and operations are moving out of Engine into a Link type declared in protocol/link.h. In Engine's header, the BroadcastSocket_*/UDPSocket_* methods, NetStarted and the receive-thread fields are going away, and tests already reach them through e.link. So this file should take a Link& everywhere and include protocol/link.h instead of the engine header. STEP_OK, STEP_FAIL and STEP_END used to arrive indirectly through the engine header. Now I have to include common/step_states.h directly, since that header has moved out of controller/.

I could have left Engine& as the parameter and reached through e.link inside the bodies. That would remove the duplication on Engine but keep the dependency, which is the actual complaint. Another option is passing individual pieces, such as a socket, a log and a buffer. That would spread into Settle_Start, Settle_Step and Boradcast_RecvDecode, which also need the link as a whole. One aggregate parameter keeps the signatures small and matches how the UDP machine is being converted alongside this one.

The state machine itself must not change. Post still refuses when BroadcastState is non-zero, and otherwise records the op and moves to kAccepted. kAccepted clears BroadcastDone and moves to kOperating. Operate returns kCreated only when BroadcastSocket_Create returns 1. A send whose BuildBroadcastPacket yields length 0 still fails without touching the socket. Close always reports STEP_OK. kCreated starts the settle and kSettling waits for Settle_Step. STEP_OK and STEP_FAIL set BroadcastDone to 1 and 0 respectively before going to STEP_END. Any other value, including STEP_END, logs the exit line and returns to idle. Boradcast_RecvDecode still runs on every pass, whatever the state. The odd spellings "applay" and "Boradcast" are part of the public names that other code calls, so I keep them.

Other code has to follow. The channel tests and the worker's pass need to hand in engine.link. The settle and receive-path functions must accept a Link&, which is probably being done in their own files. Anything else that calls Broadcast_* with an Engine will stop compiling, and that is useful because it finds every caller. Link must provide Log and Buf with the same member names; I should confirm the shared buffers are reachable from Link and not only from Engine.

The tests should pin the sequences, not the types. Creating the channel should go through the accepted, operating, created and settling states to STEP_OK and then back to idle with Broadcast_Result equal to 1. A second post while the channel is busy should return 0. A send whose command row builds an empty packet should end with result 0 and nothing sent. Close should report success. Driving the machine with a bare Link, with no Engine at all, would show that the dependency is really gone.